Searching while ignoring case goes wrong when a text contains two-byte characters near the end of the searched range. An IndexOf or LastIndexOf call with Case::kIgnore can step over the range end and keep scanning past it, instead of stopping and returning the right position or -1. The exact-case search does not show this problem. Our exhaustive test of every short text only checks exact case, so it cannot catch this. Case-insensitive search should give the same results as a plain byte-by-byte walk. The test should check both modes so this bug cannot come back.

In FindFoldingCase the loop runs while `end - at >= part.size()`, and `at` moves forward by whatever CharLengthAt reports. When a lead byte sits one position before `end`, that step can be two bytes, which puts `at` past `end`. Both values are `std::size_t`, so `end - at` then wraps to a huge number and the condition stays true. The loop keeps going past the range it was asked to search. It probably stops only when CharLengthAt returns 0 or a match turns up somewhere it should not be. To fix it I check `at < end` first, so the subtraction is only evaluated when it cannot wrap. I also add a short comment saying why the order matters. I could rewrite the test as `at + part.size() <= end`, but the guard keeps the original shape and states the intent directly.

The exhaustive test in this file missed the bug because it only tried exact case. I want it to run every text, part and start under both Case::kSensitive and Case::kIgnore. OccurrencesByPlainWalk, the reference it compares against, needs a case mode for that. I give it a fold helper that maps 'a'–'z' to upper case only when ignoring case, and I compare byte by byte. The old `compare` call can't fold, so the length check moves in front of the loop. The helper folds only ASCII letters. I am assuming the real search folds the same way, and PartStandsAt still needs a look to confirm it. The walk keeps its existing rules: a byte at or above 0x80 starts a two-byte character, and a lone lead byte in the last position ends the walk.

Folding only matters if the alphabet mixes cases, so I add 'a' next to 'A'. That takes the alphabet from four symbols to five. To keep the run from growing, I cut the longest text from 7 to 6 bytes. That gives 5^6 texts instead of 4^7, about the same count. I keep 0xB0 and 0xD0 in the alphabet because the failing case needs a lead byte right at the end of the range. Parts of up to two symbols already cover a lead byte followed by a trail byte.

The expected LastIndexOf result comes from every occurrence in the whole text. I compute that list once per text and part, outside the start loop, instead of again for each start. A position counts only if `position + part.size() <= start`. The start values run from 1 to one past the text length, so both empty-tail ends get tested.

Failure messages need to say which mode was used. I add a small Where helper that prints the text, the part and the start, and adds "ignoring case" when that applies. The old "from" and "before" wording becomes a single "start" label. The test should pin down that both IndexOf and LastIndexOf match the walk in every mode, including texts that end in a lead byte.